The command-line converter can only write character-art page files. People who want to share or preview the result have to open the desktop program to see how the characters look. I'd like the converter to draw a page's characters as a PNG picture, the way the desktop program's art view shows them. The width should be choosable. It should also be possible to keep only the PNG and skip the page. The rules should be clear: one picture at a time, no drawing from standard output, and a clear error whenever a combination of options would write nothing or contradict itself.

Today ParseArguments reads the page-size options, --allow-enlarge, quiet and the rest. It checks that '-o -' is paired with a single picture and then returns the options unchanged. Nothing on the command line asks for a picture of the page. The help text lists no such option either, so the feature has to begin with new options: --image FILE.png, --image-width PIXELS and --no-page. Their values go into CliOptions as image, imageWidth and keepPage.

For the width I reuse parseCount, which the size options already use. That gives me the same error wording and an upper bound, kMaxImageWidth, which the help describes as no wider than a browser shows and no more pixels than Moza reads. An empty --image path is rejected at once, because an empty image string later means "no image". Rather than scattering the cross-option checks through the loop, I put them in one checkImage step that runs after all arguments are read. The order of flags then doesn't matter, and the rules sit together. Without --image, a set --image-width is an error. --no-page alone is also an error, since nothing would be written. With --image, more than one picture is refused, because the drawing is of one page. '-o -' is refused because the drawing reads the page back from its file. --no-page together with '-o' is refused, since the page would be deleted anyway. The existing '-o -' with several pictures check still runs first, so its message wins for that case.

The main program has to follow along. planJobs should send the page to the system temporary folder when keepPage is false. run has to prepare the rendering, probably through a PreparePageImages helper, and skip preparing the program's own temp folder when the page won't be kept. After conversion, a drawing step writes the PNG, removes the page under --no-page, and prints the paths that were kept unless quiet is set.

Tests should cover each error in checkImage, including the exact picture count in the multi-picture message. They should reject an empty --image value, and an --image-width of zero or above kMaxImageWidth the way parseCount does. A valid combination should come through with image, imageWidth and keepPage set as given.